The nav compass gauge draws its turning compass card and the windowed face around the card's aperture with code that lives only inside its own art generator. Other navigation gauges need the same card (its ticks, numerals and cardinal letters) and the same see-through aperture window, and copying that drawing code would let the instruments drift apart in look. The card and window drawing should be available to every navigation gauge from one shared place. The nav compass's rendered card and window must stay pixel-for-pixel as they are today.

Right now `card_picture` builds a canvas of `texture_size`, draws a disc of `card_radius` in the face colour at `texture_centre`, and adds a tick every 5 degrees. Ticks at multiples of 10 are longer and thicker. It then places twelve labels every 30 degrees at `card_radius - 22`, using N, E, S, W and one- and two-digit numerals, with the cardinals in a larger size of the same bold font and each label rotated to its bearing. `card_window` walks every pixel of a `card_window_size` picture. It copies the face pixel at the same spot offset by `card_place` wherever the distance from the aperture centre (`cx`, `cy` moved into window coordinates) is greater than `aperture_radius`, and leaves everything inside transparent. Neither routine depends on anything specific to this gauge beyond numbers the layout supplies, so both can move into a shared navigation art module.

I'll keep `card_picture` and `card_window` as thin wrappers, so callers in this file and anywhere else don't change. They will forward to `navigation_art::compass_card` and `navigation_art::aperture_window` in the common compass art header. The window helper takes every geometry value as a parameter: face, placement, window size, aperture centre and radius. The card helper takes only a size, the card radius and the palette scheme. That means it has to work out the centre on its own, and it treats the texture as square. I still need to confirm that `texture_centre` matches whatever centre the shared code derives from `texture_size.width`, and that `texture_size.height` equals the width. Otherwise the card shifts or gets cropped. Once it moves, the helper `at()` and the `<cmath>` usage may no longer be needed here, and I should check for now-unused includes and helpers.

A test should render the card and the window for each lighting mode and compare them against the current output pixel-for-pixel. It should pay particular attention to the aperture boundary, since the strict greater-than test decides which edge pixels stay transparent.